The command line applies date changes with no record of what each item had before, so a run from the terminal cannot be taken back. The window keeps a journal of its runs for that. The command line should write every run into the same journal before it changes anything, and it should not start a run it cannot write down. It should also offer `undo` to put back what the newest run, or a chosen run, found, and `history` to list the runs. Users who want the old behaviour can pass `--no-journal`, accepting that the run cannot be undone.

Today `run` does everything itself. It refuses when it cannot ask for confirmation, builds the model from `LinuxFileAccess`, a local `NoOpenPanel` and a `HandBackQueue`, and shows the preview. It then calls `applyWatching`, which calls `model.applyChanges()` with no journal and watches for Ctrl+C. The exit codes, `usageError`, the SIGINT handler, the progress line and `confirmed` all live privately in this file. Nothing is written down, so there is nothing for an undo to read.

Undo and history also need to confirm, watch a run and report usage errors, so these pieces cannot stay in an anonymous namespace here. I plan to move them into a shared console unit, generalised where needed. `confirmed` takes a whole prompt, `watchRun` takes the start action and a label, and `canConfirm` and `refuseUnconfirmable` replace the inline check. Undo and history go in their own journal-commands unit. `runCli` then switches on `line.command` and keeps this file for the date action only, renamed `runAction`. The parser probably also needs `command`, `run` and `noJournal`, plus the usage checks for `undo [RUN]` and `history`.

To use the journal I open a `SqliteRunJournal` at `defaultJournalPath()` and follow what the window does. Before applying, I prune runs older than 90 days and all but the newest 200, and I ignore a prune failure, because a journal that cannot be written will show up when the run needs it. Then I call `setJournal` and `applyChanges(JournalUse::required)`. With `--no-journal` I skip the prune and `setJournal` entirely and pass `JournalUse::skipped`. I prefer this to a best-effort journal. A run that silently went unrecorded would break the promise that every run can be undone, so a refusal is the honest outcome, and the help text says so. Whether building the journal object for a `--no-journal` run already touches the file still needs a look.

The result now has more cases. `reportJournalTrouble` tells the user about journal problems, and its outcome alone makes the exit status 1. When `result->journalFailure` is set, the run was refused before writing. In that case I point to `--no-journal` and drop the result, so the output reads "Nothing was changed." while the status is still 1 because of the journal trouble. For JSON, the run id goes to `writeJson` only when a result exists, the journal was in use and `model.latestRun()` is set. That lets scripts feed the id to `undo`.

The help text needs a section on the journal, the new option, the journal's location under `$XDG_STATE_HOME`, and the exit status. Status 1 now also covers items left as they are. The return for a real result keeps its failed and notAttempted test and adds the journal-trouble case. The switch in `runCli` ends with `return kUsageError` so the compiler sees every path return.

Tests should check several things. A journaled apply leaves a run in the journal, and `--json` reports its id. With `--no-journal` nothing is recorded and the run still writes. An unwritable journal stops the run, changes no dates, prints the hint and exits 1. A prune failure alone does not block a run. The help text lists `undo`, `history` and `--no-journal`. Each command reaches its handler, and the parser's usage errors for undo and history give status 2.